When a method's saved inputs come back (for example after switching to another method and back), the start date box shows the stored date in the short date format. With a two-digit year format, a date such as 15 January 1990 comes back as "1/15/90", which can read back as 2090, so the date silently moves to another century. The restored box should always read back as the same day that was stored.

Today restoreMethodInputs formats the stored start date with a DateFormat built from regional_.shortDateFormat and regional_.dateSeparator, then puts that text in cboStartDate. Later the text is parsed again by readDate, which probably widens a two-digit year relative to today. A short format loses the century. So the text only reads back as the stored day when the date lies in the window that readDate picks. Dates from last century, far-future years, or years like 5 AD all drift. The fix I want keeps the familiar short form whenever it round-trips, because that is what users expect to see. Only when it does not round-trip do I fall back to sheetDateFormat, which already widens "yy" to "yyyy". I check by formatting, calling readDate with the same regional settings and today, and comparing. Forcing four-digit years everywhere would also work, but it would change what most users see for no gain.

I'll add editableDateText(day, regional, today) next to sheetDateFormat and use it in restoreMethodInputs with services_.today(). Tests should pin several cases against a fixed today of 2026-12-07. A nearby date keeps the short form ("1/15/30"). 1990, 2150 and year 5 widen, and year 5 gets zero-padded to "0005". A day-first format widens too. A format that already has four digits is left unchanged. Each case must also read back as the same day. A window test should check that "1/15/1990" survives a round trip through another method.